Parsing a JSON document made of many tiny values ("[[],[],…]", "[1,1,…]") builds a tree dozens of times larger than the text, so a small input can exhaust memory. The parser should refuse any document whose tree would outgrow a budget proportional to the text's length. It should fail at the point where the budget is crossed and should not abort.

Today `parse` only checks nesting against `kMaxDepth`; it builds whatever tree the text describes. A node costs about a hundred bytes no matter how short its text is, so a document of tiny values takes some seventy times its length, while real records take three to five times theirs. I want a limit of a fixed base plus a per-byte allowance for each byte of text (`kTreeBudgetBase`, `kTreeBytesPerTextByte`), exposed through `tree_budget` so tests and callers can use the same numbers. `tree_budget` must saturate rather than wrap: `tree_budget(SIZE_MAX)` should be `SIZE_MAX`.

In the reader I plan two passes. A planner pass checks depth, charges each value, key string and container's block against the budget, and counts the elements of each container. The builder pass then reserves each block exactly once and stores each string at its exact length, so the real allocation matches what the planner charged. Doing this in a separate pass, instead of checking while the builder grows its vectors, keeps the builder's slack and reallocation out of the total. The refusal must come from the event that crosses the budget, so it stays in text order ahead of a later syntax error. Element counts stop at UINT32_MAX: one more element is refused.

Tests should check the budget arithmetic. They should check that each tiny-value shape is refused with the exact message before the middle of the text, including when a syntax error follows. They should check that a real-record array several times larger than the base still parses. And they should run the worst shapes in a forked child under RLIMIT_AS to confirm the tree stays within its budget. The manifest body cap can also come down to a few megabytes.